Making and unmaking moves costs more than it should. Each move and undo pays for bit-by-bit square updates and an out-of-line rebuild of the piece-type unions. Finding the checkers after a move uses a private per-piece reach table in this file, while the pseudo-legality test answers the same "can this piece get from here to there" question another way. The pin test also forces the full blocker set to be computed when a single move only needs one line. I want faster move making, one shared definition of piece reach, and no change in any result.

Today this file builds a compile-time table, CHECK_REACH, of 32 piece codes by 81 squares. It holds each piece's empty-board reach, with kings left empty. checkers_after_move looks up the moved piece's reach from `to`, tests the enemy king square, and then requires `between_bb(to, k)` to be empty of occupied squares. put_piece and remove_piece update board, by_type, by_color and occupied through Bitboard set and clear. Those branch on which word of the bitboard holds the square. Every move and undo then calls position_update_unions, which is currently out of line.

The reach table duplicates knowledge that the pseudo-legality check in the legality code also needs. That check calls piece_type_attacks with the piece type, colour and occupancy and then tests `to`. I want a single shared helper that takes a piece, a from square, a to square and the occupancy, and answers whether the piece reaches. Both callers would use it, so the per-piece geometry lives in one place. The helper is also probably cheaper than building a full attack set when only one target square matters.

There is one trap. The old table deliberately gave kings no reach, because a king never gives check. The shared helper has to report king steps for pseudo-legality, so checkers_after_move must exclude KING explicitly before asking it. Otherwise a king moving next to the enemy king would be recorded as a checker. The discovered-check part of the function, which uses DIRECTION_TABLE, stays as it is.

For the square updates I will precompute a single-square bitboard for each of the 81 squares. put_piece then ORs that one loaded value into the three sets, and remove_piece uses andnot with it. Nothing branches on the word. This assumes andnot(b) means "this with b's bits cleared", and I should confirm that in the Bitboard type. The union rebuild moves into the header as an inline function, since its only cost was the call and it runs at the end of every move and undo.

The pin test gets a similar treatment. When the blockers for that colour are already derived, it keeps reading them. When they are not, it checks only the ray from the king through `from`. A move along that ray is always allowed. Otherwise it looks at enemy rook, dragon, bishop, horse and lance snipers on the ray and asks whether `from` is the only piece between a sniper and the king, with the other snipers removed from the occupancy just as the blocker computation does. This has to agree exactly with position_blockers, including the rule that enemy sliders do not count as cover.

Tests should pin down the following. Perft counts must not change. Checkers after quiet moves, captures, promotions and drops must match those found by a full attack scan, and that should cover lance and knight direction for both colours, the king steps of horse and dragon, and discovered checks. A king move must never add itself as a checker. After any sequence of moves and undos, the incrementally kept by_type, by_color, occupied and union sets must equal a fresh rebuild from board. The pin test must give the same answer whether or not blockers have been derived.